When a file is moved or copied into a folder on another file system, the copy is first written as a temporary file in the destination, addressed by its path. If the destination folder is renamed while that happens and a symbolic link is put in its place, the temporary copy can end up stranded inside the renamed folder, where nothing ever cleans it up. We want a move or copy across file systems never to leave a stray copy in a folder the caller didn't name. Either it lands where the given name now leads, or it fails and the source stays whole.

Today planTransfer stats the destination path and checks that it is a directory. After that every step works by path: copyToTemporary gets plan.folder, and placeCopy works from the plan. The check and the copy look up the name separately. If the folder is swapped for a link between them, or during the long copy itself, the temporary file is created in whatever the name resolves to at that moment, and cleanup or placement may resolve it again and find something else. The leftover sits in the renamed folder.

I want to pin the destination once. planTransfer opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It refreshes folderStatus with fstat on that descriptor and keeps the descriptor in the plan for the whole transfer. I'd prefer to pass the descriptor down so copyToTemporary could use openat, but it takes a folder path, so I give it "/proc/self/fd/N" for the held descriptor instead. When /proc is mounted, that path names the directory that was checked. If /proc isn't mounted, or the stat through it doesn't report the same object as the descriptor (per sameObject), I fall back to the plain folder path. Both call sites, the EXDEV branch of SafeMoveItemIntoFolder and SafeCopyItemIntoFolder, switch to plan.temporaryFolder. Whether placeCopy compares against folderStatus and rejects a swapped destination still needs a look. Its behaviour decides what the test should expect.

The test renames the bin folder during the copy and symlinks the name elsewhere, once on the other file system and once back on the source's. In every case the old folder must end up empty. When the link target shares a device with the old folder, the move should succeed to bin/movie.mov, land in the link target, and the source should be gone. Otherwise the result is EXDEV, the link target stays empty, and the source is intact.